The sources of the upgrade tool sit in one flat directory and include each other by bare file name. Nothing in an include line shows whether a header belongs to the window layer, the device operations, the wire protocol or the controller bus. Several names are also unclear: the upgrade window is called a "form", its datagram engine member has a French name, and the bus class's name says nothing about what it drives. I want the code grouped by layer, with includes that show where each header lives and names that describe their roles. Behaviour must not change.

This file holds the configuration page of the upgrade window. It opens and saves config files, and it runs the read, diagnose, read-logs, erase-logs, write and reset handlers. Each handler checks DeviceIP and IsBusy, clears the editor and builds an operation such as TReadControllerText, TReadLogs, TWriteConfig or TControllerReset. It passes that operation the member m_serveur, deviceTarget() and m_timing, and then either runs it through runConfigOperation or, for reset, runs it directly. Its includes are bare names like "upgradeform.h" and "configtext.h". That only works because the build lists every directory on the include path, or because everything sits in one place.

The trouble is that these names and bare includes hide the structure. The operations header includes "deviceoperation.h", "firmwareimage.h" and "wire.h" as if they were peers. The operations source uses a TXBus class and an XBus namespace whose names do not say they talk to the controller. The operations take a TServeur pointer, which is really the datagram engine. I am moving the headers under directories by layer (app/upgrade, operations, protocol, bus) and including them by path from the source root. I am also renaming the classes: TUpgradeForm becomes TUpgradeDialog, TServeur becomes TDatagramEngine, TXBus becomes TControllerBus and XBus becomes ControllerBus. I prefer a single source root on the include path over adding one include directory per folder. With one root, an include line tells the reader which layer it reaches into, and two headers with the same bare name cannot shadow each other.

The dialog's member functions are spread over several source files. This one covers the configuration page, and another covers the board upgrade with UpgradeComBtnClick. All of those files have to switch to TUpgradeDialog and the new header path together, or the build breaks at compile or link time. The pointer-to-member connects are easy to miss. &TUpgradeForm::showConfigStatus and &TUpgradeForm::FTPWorkBegin must become the new class's members. So must every constructor call that passes m_serveur, which becomes m_engine. The lambdas, the logLines closure and configFilter keep their bodies. BusyScope, the qScopeGuard that re-enables the controls after reset, and the two-step reset with its confirmation all stay as they are.

There are things to watch beyond the C++ text. The dialog header, with its Q_OBJECT class, is probably renamed too, so moc output and any .ui file or generated class name need a look. So does the build script's list of sources and its include directories. Tests or other code that name TUpgradeForm, TServeur or TXBus, or that include the old bare headers, will need the same edits. The same applies to any test seams such as chooseOpenFile. Comments also mention the old names, for example where the operations source says how long a request waits "as TXBus reckons it". Those comments should follow the rename so they stay accurate.

Since this is meant as a pure rename and move, I want to get it done in one pass rather than keep aliases for the old names. Aliases would let the old names creep back in, and the point is that the tree reads clearly.

For testing, the existing dialog and operation tests should pass unchanged apart from the names they use. It would still be worth pinning some behaviour down. With an empty DeviceIP, or while busy, the handlers should start nothing. The read and write handlers should hand the engine member through to their operations. A clean build with only the source root on the include path should confirm that no bare include survives.